When a make is refused because of a name it cannot declare, it opens the dialog or window where that name lies. The progress window then reappears on top, takes the keyboard, and can cover the opened window. Compile errors already avoid this. Refusals that open their own place should behave the same way: keep the keyboard where the user has to act, and keep the reason visible beside that window.

Today `frmProgress::MakeFailed` decides by `codeError` alone. For a compile error it calls `Show(false)` only if the progress window is not already visible, so the keyboard stays with the editor the error opened. It then calls `platform().KeepInSight(*this)` so the message stands clear of those windows. Every other failure always calls `Show(false)`, and nothing moves the window. A refused name that opened its own dialog is therefore treated like a failure with no place to point at, and the progress window can cover the dialog and steal the keyboard.

I'll add an `atPlace` parameter, defaulting to false, to `MakeObserver::MakeFailed` and to the override. Inside, I'll combine it with `codeError` into one condition and use that for both the show and the keep-in-sight decisions. The alternative is to set `codeError` for name refusals, but that would wrongly bring in the hint about the highlighted line, which `PlaceReason` handles, so a separate flag is needed. The driver's `fail` has to pass the flag through from the paths that open a name's window; that still needs a look. A test should open a name refusal, let the window manager place the windows, and check that the progress message sits clear of every window the refusal opened while the keyboard stays in the opened window.